The serial-port tests each carry their own pseudo-terminal plumbing. The termios test has a hand-written PtyPort that opens the master, grants and unlocks it, and polls it for replies. It also builds a temporary registry directory in SetUp and deletes it in TearDown. The threaded-port and socket-port tests repeat near-identical pty, Eventually, Array and Received helpers. Each copy drifts a little from the others, and every new test has to write them again. I want these tests to share one set of pty, registry and thread helpers, with the tests behaving as they do now.

At present the termios test defines PtyPort from scratch. Its constructor calls posix_openpt with O_RDWR | O_NOCTTY, runs grantpt and unlockpt, reads ptsname and maps the slave path to a COM number through afx::MapDevicePathToComPort. The destructor closes the master. Send writes raw bytes to the master, and Receive polls in 200 ms steps until it has the requested count or a step passes with nothing to read. The fixture SerialPtyTest makes a per-pid directory under the temp path, points afx::SetRegistryPath at a registry.reg inside it, and allocates the port on the heap so the registry exists before the mapping happens. TearDown undoes both.

The threaded commport test has its own Pty class that opens the master with O_NONBLOCK, uses ptsname_r, and has a Receive with a 3000 ms default. The socket test has its own Eventually, Array and a slimmer Received with All(). None of this is specific to one test. It is duplicated boilerplate. I plan to move the pty into a shared testsupport::PtyPair, the registry directory into testsupport::TestRegistry, and the thread helpers into a PortThreads header.

For this file, PtyPort becomes a subclass of PtyPair that adds only what is serial-specific: the COM mapping, Settings() through TCGETS2 on Master(), and a Receive that keeps the 200 ms timeout by forwarding to PtyPair::Receive(count, 200). Send comes from the base. Ok() now checks only com_ > 0. If the pair failed to open, Slave() is empty, I skip the mapping, com_ stays 0 and Ok() reports failure. So the single check still covers both failure cases that the old master_ >= 0 && com_ > 0 test covered.

The subtle part is ordering. MapDevicePathToComPort writes into whatever registry is current. Before, the unique_ptr held the PtyPort back until SetUp had set the registry path. Now both are plain members, so I declare registry_ before pty_. Members are constructed in declaration order, so the registry exists when the port maps its COM number. They are destroyed in reverse, so the pty closes before the registry directory goes away. I leave a comment on the member so nobody reorders them. SetUp shrinks to the Ok() assertion and TearDown disappears. With that, the fcntl, poll and filesystem includes are no longer needed, and every pty_-> becomes pty_. because the port is no longer behind a pointer. I still need to check that TestRegistry sets and removes the path the way the old fixture did.

The other suites change with this one. The threaded test uses testsupport::PtyPair directly and pulls Array, Eventually and Received from PortThreads. The socket test's calls to received_.All() become Bytes(), matching the richer shared Received. Its hand-rolled BoxRecorder gives way to ScriptedUi with a scoped presenter. A sim update test likewise folds its setup into a shared scenario header. I should confirm the shared Received keeps the mutex, the condition variable and the handler thread id that the threaded test relies on.

No behaviour under test should change, so the existing cases are the check. Line settings must still reach the kernel through TCGETS2. A second open must still fail with 301 and name "COMn.". The forked holder must still be refused until it is killed. Buffered reads must time out, and Purge must discard only the directions asked. All of these should pass unchanged. A broken pty or registry should still stop the fixture at the SetUp assertion instead of crashing inside a test.